The key-file creation dialog keeps its "生成開始" and "閉じる" buttons as class members, even though nothing uses them after the constructor. The crypt dialog does the same with some buttons and its red warning label. These extra members clutter the headers and suggest the widgets are used later when they are not. Remove this dead state. Behaviour, layout and wiring must stay exactly the same.

In KeyFileCreateDialog's constructor, the start and close buttons go into the startButton_ and closeButton_ members. The constructor turns off autoDefault on both and connects them: start calls generator_.generate with loopkai_'s text, and close closes the dialog. After that, nothing else in the class reads either member. Once created, Qt owns the buttons through their parent, so a pointer to them is not needed. I will make them constructor locals and take both members out of the header, along with the QPushButton forward declaration, which only those two members used. loopkai_ stays a member because the generate lambda reads it when clicked. The lambda captures this, not the buttons, so local pointers are fine.

CryptDialog gets the same cleanup. label5_, command1_, command2_ and command4_ become locals. command3_, command5_, command6_ and the line edits stay members, because other code probably still refers to them. I still need to check that CryptDialog's methods never read the ones I am removing, and I must remove their declarations from its header too. Nothing about behaviour changes, so no new test is needed. The tests should check that the dialogs still build, and that clicking start still triggers generation and clicking close still closes the dialog.